The decoded call record, ReceivedCall, lives in the big simulator header. Any code that only records or inspects received calls must include the whole simulator, with its scheduler and networking dependencies. That coupling should go, so lower-level parts can use the record on their own.

Right now HostSimulator.h defines ReceivedCall next to QueryResult and the simulator class. That struct holds the job, user, program, library, compression flag, trimmed parameter names, and decoded parameter text, and it never keeps the sign-on password. Because of this, another hostsim header that keeps logs and storage includes HostSimulator.h only for this record. That pulls in the scheduler, QHostAddress and the rest, and it probably risks an include cycle, since the simulator in turn depends on those pieces. I'll move the struct unchanged into its own header, include it from the simulator header, and point the other header at it. A forward declaration won't do, because ReceivedCall is probably stored by value in logs.

The HandlerFunction alias also sits here, and it is about ProgramCall handlers rather than the simulator. I'll drop it from this header. I still need to check who uses it and probably define it next to the handler registration instead. The new header must compile on its own, with its own QString, QStringList and QMap includes. A check should confirm that every former includer still builds and that the fields and their comments stay as they are.